When a key is still held from the previous screen, the system's auto-repeat keeps feeding key presses and typed characters into the next screen's key and character queues. A new screen can then act on, or fill a text field from, a key the user pressed before it existed. Repeats of such a held-over key, and the characters they type, should be ignored until a fresh key-down.

Right now ConnectInputQueues pushes every key-down into the key queue, and with Alt, for any key but Alt itself, it also pushes the marker and the key code's low byte into the character queue. The char handler pushes every typed character. Nothing tells apart a fresh press from the system repeating a key that went down on an earlier screen. The Input class now records a tick per press and the clock at HearAllPresses, and HeldOver answers whether a key is down from a press that was already heard. So I can ask it on each key-down, through CurrentInputServices().input, and guard against that being null.

The character handler only gets a byte, not a key, so it can't check HeldOver on its own. I keep a shared flag that the key-down handler sets and the char handler reads. Characters that follow a held-over repeat get dropped up to the next key-down, which resets the flag. The flag goes into both lambdas through a shared_ptr. The header comment needs to say this. A test should hold a key across HearAllPresses and check that its repeat adds nothing to either queue, while a new press after that still does.